The printer queue's supply (marker) attributes are written only once, after a cassette is found, so they always claim a tape with some left. While the backend waits with no cassette or an empty one, the queue should show no supply or an empty level, and update whenever the cassette changes.

Today runJob writes marker-names, marker-colors, marker-types and marker-levels once, after waitForCassette returns a cassette. The level is always "-3", so the queue never reports a missing cassette or an empty tape while the job waits. I want the supply reported from inside the wait loop, each time the cassette is read. I'll put this in a private reportSupply on LabelBackend and call it with the ready value, or a default CassetteInfo when none is ready. A width of zero, or wider than PrinterLimits::kWidestCassetteMm, means no cassette: name "none", colour "none", level "-1". A fitted cassette with length left gets "-3", and one with no length left gets "0".

The loop rechecks every m_recheckMs, so writing the attributes on every pass would spam the status channel. I'll keep the last name plus level in a new member, m_supplyShown, and write only when it changes. The old block in runJob goes. A test should check that the attributes appear once per change and show "none" or "-1" with no cassette. It should also check an empty cassette shows "0".